When a downloaded reply is empty, too short, or missing altogether, the splitter refuses it but leaves the request marked as pending, so every later segment request waits forever for an answer that never comes. Any reply, even a useless one, should count as the answer. Separately, an oversized compressed information block is only rejected after it has been fully expanded to disk, and the partial piece can be left behind. It should be refused as it expands, with nothing left over. Fetched pieces should also always get the print naming and be appended to the print file.

In `Splitter::Run`, `inst_.requestPending` is saved and cleared only after the file has opened, its size is known, and the first four lead bytes have been read. Each early return before that point leaves the flag set: no directory of its own, an `fopen` that fails, a size under 4, or a failed lead read. A download that comes back empty, holds only "VOD", or is not there at all therefore never releases the pending request. I'll move the save-and-clear to the very top of `Run`, before the `tempDir` check. The local `pending` still carries the old value into the segment-zero handling, so that logic doesn't change. A reply that arrived is an answer, even when it holds nothing usable.

The information block is written through `WritePiece`, which hands `inst_.pieceLimit` to `CopyPiece` as the cap. `kMaxInfoBlock` is 64 MiB, but it is probably only applied once the `.AII` file has been written and read back. A small compressed block can therefore expand far past that before it is turned down. Adding a size check after the copy would not help, because by then the bytes are already on disk. Instead I'll give `WritePiece` an explicit `limit` parameter. `ReadInformation` will pass `std::min(inst_.pieceLimit, kMaxInfoBlock)` so `CopyPiece` stops as soon as the output passes the cap. The resource and document pieces will pass `inst_.pieceLimit` explicitly, so they behave as before. Making the limit a parameter, not a second member, keeps every call site clear about which cap it uses.

When `ReadInformation`'s write fails, a partly expanded `.AII` can remain. I'll remove it before reporting with `Fail`. `WritePiece` already refuses to write when the piece is `fs::equivalent` to the file being split. For the same reason the cleanup must check equivalence first, so it never deletes the reply itself. This applies to a halved zlib stream as much as to an oversized one.

The separate print-collecting flag appears to be going away: `EndFetch` is being replaced by `EndCollection` elsewhere. `Piece` and `WriteDocument` should therefore key only on `inst_.fetching`. A fetched segment then always gets the "-print" stem and is appended through `AppendToPrintFile`, then removed. I should check the remaining users of `printCollecting` to confirm nothing else still reads it.

The three-line big-endian reader `GetU32` is duplicated here, in the line-data code, and in the information-block reader. I'll replace every copy with the shared `QelGetBE32` from `arc_byteorder.h`, which reads the same four bytes most significant first. The header fields at offsets 4 and 8, the ones read from 15 through 33, and the line-data block length all keep their meaning. `<algorithm>` is needed for `std::min`.

The tests should set `requestPending` before splitting each of the following, and expect a return of 0, no messages, and the flag cleared afterwards:
- a three-byte "VOD" file
- an empty file
- a six-byte "VOD#" lead
- a path that does not exist

For bad pieces, the tests should cover:
- a zlib information block cut in half
- a highly compressible block whose expansion exceeds the cap

Both should fail with a message naming the `.AII` path, and that file should no longer exist.